After a volume calculation, its figures (cut, fill, swelled fill, tonnage, cut/fill difference, percentage and triangle counts) stay in the window even after the user changes what was measured. That includes the reference kind, the typed level, the reference or measured file, the selected area, or pressing "Área Comum", and on the platform tab the level or slopes. The report and the drawing's volume table then print old numbers beside new inputs as if they belonged together. Any change to those inputs should empty the results. Factor and density changes should still update the derived figures. The existing report tests must keep working under this rule.

The plan is to clear the result fields whenever the measured inputs change. That covers `rgRefClick`, a change to `edCotaPlano`, `Button6Click`, `Button7Click`, `btAreaComumClick`, the area pick, and on the platform side the level and slope boxes. Clearing empties `edVCorte`, `edVAterro`, `edVAterroEmp`, `edTon`, `edDifCorteAterro` and `lbperc`, and resets `Label10`–`Label12` to their bare captions. The report tests are built on the opposite assumption. Their fixture fills `lbArea`, `Label10`, `Label11`, `edVAterro`, `edDen`, `edTon` and the rest first. Only after that does it call `rgRef->SetItemIndex(2)` and type "512.30" into `edCotaPlano`. Once those two steps clear results, the fixture would hand every test an empty window.

The fix in the fixture is to set the reference kind and the typed level before writing the result fields. The inputs come first and the figures of "their" calculation follow, which is also the order a real session has. I would rather reorder than silence the clearing for tests, because the tests should run against the real behaviour. In `HeaderFields`, the table loop sets `rgRef` for each case to check `$Referencia`. That probably fires the same handler, which would wipe `Label10`/`Label11` and `edVAterro` before the `$NtriRef`, `$NTriSuperf`, `$NTriTotal` and `$TotalVolumeAterro` checks read them. So those checks move ahead of the loop, and `$Empresa` moves with them to keep the header checks together.

The `$Peso` loop comes after the reference loop. It sets `edTon` itself on each pass, so clearing does not affect it. The reference cases also set `Edit3` after changing `rgRef`, so they do not depend on surviving results. The new behaviour needs its own tests, kept apart from the report tests. For each kind of change, one should pin down that the five fields and `lbperc` end up empty and the triangle-count captions go back to their bare form. Another should check that changing the factor or density still recomputes the swelled volume and tonnage.